The audio processor's processBlock does all of its per-block work in one long body: resets, voice rendering, idle effect clearing, fade-in and time bookkeeping. That makes it hard to read and change safely. Split it into named steps while keeping the audio output exactly the same.

The class already pulls some of processBlock's work into member functions, such as applyOutputGain and resetAfterStall, and declares them next to each other. The remaining steps still live inline in processBlock: resetting after a request or a stall, rendering voices from the MIDI buffer, clearing effects when idle, fading back in after a reset, and recording how long the block was. I declare one member for each of those, beside the existing ones, and processBlock becomes a short sequence of calls. I keep these as members rather than free functions because they probably touch the same voice, fade and idle state that resetAfterStall uses.

The bodies go in the implementation file. There the order of the calls has to match today's inline order exactly, since fade-in and idle clearing probably depend on the state the reset step leaves. A test should run a fixed MIDI sequence through the processor, including a stall and a silent stretch, and check that the output is sample-identical to what it produces now.